Three things go wrong at the edges of how tqr-render runs. When its messages are piped into something that stops reading early, as in tqr-render ... | head, the tool dies at once and POV-Ray keeps running, leaving a partial picture behind. When it is started with standard input, output or error closed, files it opens later can take those places, so messages end up inside them. A run whose output went nowhere must also be reported as a failure. Finally, POV-Ray needs to be able to run in a chosen directory even when it was found through a relative PATH entry.

Right now InstallSignalHandlers points SIGINT, SIGTERM and SIGHUP at OnStopSignal, which records the first signal and sends SIGTERM on to the children, and the run then removes its partial files. SIGPIPE is not handled, so its default action applies. If the reader of our messages goes away, the next write kills this process straight away. The children never hear about it, and POV-Ray keeps writing a picture that nobody will tidy up. I will add SIGPIPE to the same list. The handler already does only async-signal-safe work, so the stop then follows the normal path: children are stopped, partial files are removed, and the signal sets the exit status. I will also extend the comment above OnStopSignal to explain why SIGPIPE is there.

The second problem comes from how open() works: it returns the lowest free descriptor. If we start with 0, 1 or 2 closed, a scene or picture we open can land in that slot. Our messages would then go into it, and so would a child's output duplicated onto 1 or 2. I will add a function, called early, that checks descriptors 0 to 2 in order. For any that fcntl(F_GETFD) reports as EBADF, it opens /dev/null, which fills exactly that slot. If the open lands somewhere else, the new descriptor is closed again. Descriptors 0 and 1 are opened read-only and 2 write-only. Read-only on 1 is deliberate: it holds the place, but every write to it fails, so a run whose standard output was closed cannot be mistaken for a success. Whoever calls the new function needs to do so before anything else is opened.

Third, StartChild needs a directory to start the child in. I will pass it as a new dir argument and add posix_spawn_file_actions_addchdir_np when it is non-empty. That is a glibc extension, and probably needs a fairly recent glibc, which I should check against our build targets. The alternative would be to chdir ourselves before the spawn. That would affect the whole process and race with any other work, so doing it in the child's file actions is cleaner.

The chdir has a catch. The program path is found beforehand and may be relative if it came from a relative PATH entry. After the child changes directory, that relative path would point somewhere wrong. So when dir is given and the program does not start with '/', I will join it onto our getcwd. If getcwd fails, the path stays as it was. The program[0] access assumes the path is never empty, which should hold because the path is found beforehand, but I will confirm that. Every caller of StartChild must now pass a directory, with "" meaning no change.

Tests should cover three cases. First, a render piped into head ends with no partial picture left, no POV-Ray still running, and an exit status set by the signal. Second, a run started with standard output closed exits with failure and its files hold none of its messages. Third, a child started in another directory through a relative program path still launches.